When many users log in at the same moment from one address, for example an office behind a single gateway, the session table refuses the attempts that exceed the per-address limit as though the address were locked out. Correct log-ins should not be turned away for arriving together. They should wait their turn and succeed. Refusal should stay for addresses that really are shut out.

Today BeginAttempt takes FLock, forgets stale entries, then looks at the address's Failures. It throws LockedOut when the address is still inside LockedUntil. It also throws LockedOut when Count plus Checking already reaches FLimit.Failures. That second check is there so that attempts checked side by side cannot slip past the limit together, but it means a burst of honest log-ins from one address gets a lock-out message. The benchmark even logs clients in one after another to avoid this.

I'll keep the side-by-side guard but make the attempt wait instead of failing. BeginAttempt will switch to a unique_lock and a condition variable, FAttemptEnded, which EndAttempt notifies after it decrements Checking. The wait loops until a fixed deadline from the start of the call, then throws LockedOut. Each pass looks up the entry again, because the erase_if or other threads may forget and recreate it. Each pass also re-reads the clock and rechecks LockedUntil and the window reset, since failures that end while an attempt waits can really lock the address. The header comment and the benchmark comment need updating. A test should start a dozen threads that log in different users from one address at once and check that none is refused.